The login window's widgets, along with those of neighbouring windows and the shared state and card reader, still carry generic designer names. The login field is "AdvComboBox1", the password field "AdvEdit1", the first-name label "Label3", the surname label "Label4", the database connection "ADOConnection1" and the reader's poll timer "Timer1". Tests and code that look these up by name say nothing about what they touch, and this invites mistakes. The objects should get names that describe their role, and every test should find the same widgets under those names and keep passing as before.

The login window tests reach their widgets through w<T>("name"), which goes by objectName, and through okno->findChild<QLabel*>(...). Today those names are "AdvComboBox1" for the login combo, "AdvEdit1" for the password line edit, "Label3" and "Label4" for the first-name and surname labels, plus the member names uslugi->stan.ADOConnection1 and uslugi->czytnik.Timer1. None of these says what the object is. The same "AdvEdit1" also appears in the password-change window as the current-password field and in the person editor as the password field, each with a different meaning. That makes the tests hard to read and easy to point at the wrong control.

The renaming happens on the production side. The login widgets' object names become cbLogin, edtHaslo, lblImie and lblNazwisko. The connection member becomes Polaczenie and the reader timer becomes tmrOdpytaj. The password-change window gets edtHasloAktualne, edtHasloNowe and edtHasloPowtorz, and its DBText1 label becomes lblImie. The person editor gets edtImie and edtHaslo. Form1 becomes Form_Glowne, and the database window's fields become edtSerwer, edtBaza, edtUzytkownik and edtHaslo. The tests then have to follow, because w<T> looks things up by string and will not fail at compile time. A stale name only shows up at run time as a failed lookup. I could keep the old object names and only rename the C++ members, but the tests depend on the object names, so both have to move together. Anything else that looks widgets up by name, such as accessibility code, also probably needs a check.

In this test file, every string literal has to be replaced consistently. That covers the typing loop that checks lblImie and btnOK after each character and the Enter-moves-focus-to-edtHaslo check. It also covers the accessibility test that reads the accessible name of lblNazwisko, the restore test, and the closed-database test that calls Polaczenie->close(). The data-driven login test joins lblNazwisko and lblImie to compare against the full name. The Enter-versus-click confirm test, the two card-reader tests and the no-login test need the same treatment. The reader test's final wait becomes QTRY_VERIFY on !czytnik.tmrOdpytaj.isActive().

One edge case matters. Names now repeat across windows: edtHaslo exists in the login window, the person editor and the database window, and lblImie exists in both login and password change. Lookups are scoped to each window (w<T> on the current okno, findChild on okno), so this is fine as long as no test searches across windows. The long pusto expression gets rewrapped, but its conditions stay the same. The combo's text and count must be empty, the password field empty, the name label empty and OK disabled.

The behaviour under test should not change. Expected messages such as "Błędne hasło." and "Brak połączenia z bazą danych." stay as they are, and so do the sounds and dialog results. If a test fails after the renaming, it points to a missed object name, not a logic change.

What the tests pin down: every renamed widget resolves under its new name in each window. Focus still lands on the password field after Enter in the login combo and after a wrong password. The name labels show the operator's names, also through accessibility. The reader timer still stops once no window is left to receive cards.